The `marlinden-cli list` command can only print bookmarks in address order. The main window's folder tab shows them grouped by folder and then by description, and from the command line there is no way to get that same order. I want `list --by-folder` to print the bookmarks in exactly the order the folder tab uses. It should work together with `--json` and `--link-problems`, and a repeated or unknown argument should still be a usage error. This matters for scripts and for checking what the folder tab shows without opening the window.

Right now `ListCommand::Parse` accepts `--json` and `--link-problems`, each once. Anything else gets the message "takes only --json and --link-problems, each once" and `kExitUsage`. The run itself sets `BookmarkStore()` to `WebNameKey` and walks it with `Next()`. It optionally skips numbers missing from the link-problem list, and it prints `ListLine(file.Record(), json_)`. So there is one fixed order, and it never touches the folder order that the GUI builds.

The folder tab reads through `FoundBookmarks`. That type now carries its own listed layout with `kListedFolderKey`, and its key values come from the folder-order store's `OrdSort` text. I don't want to re-sort in the CLI by reading each bookmark's details and calling the folder-order text function myself. That would be a second copy of the ordering rules, and it could drift from the tab. So I'll build a `FoundBookmarks` over the open bookmark store, open it in the store's mode, and set its order to `kListedFolderKey`. Without the flag I keep using `BookmarkStore()` with `WebNameKey`, as today.

One catch: `FoundBookmarks` positions the underlying bookmark store on each row it returns. The text to print therefore has to come from `BookmarkStore().Record()`. For the plain path this is the same record, so printing from there in both cases is simplest. The bookmark number is still read from `file.Record()`. I need to confirm that the listed layout keeps `WebNum` where the filter expects it, or else read the number from the store record too.

The folder order is an index, and a collection made before that index existed won't have it. `SearchCommand` already has a private `BuildIndex` that steps a `SearchIndexBuild` in batches of 2000 until it is done or a step fails. It skips the build when the store is read-only or the search index is complete. `SearchIndexBuild` now also writes the folder order, and `BookmarkIndexesComplete` covers both indexes. So I'll lift `BuildIndex` to file scope, have it check `BookmarkIndexesComplete`, and call it from both commands. A side effect is that `search` on an old collection will now build the folder order as well. That seems right, since it is one pass over the bookmarks.

For a read-only collection nothing can be built. The find then tests every bookmark, and the folder listing shows only what the folder order already held. Bookmarks without a stored order record get an empty key value and probably sort first. I'll note this in the comment rather than fail. The return values of `Open` and `SetOrder` stay ignored, as `SetOrder` is today. The usage message has to list `--by-folder`, and a member flag `byFolder_` tracks it.

Tests should pin down several things. `list --by-folder` must print bookmarks sorted by folder-order text, then description, then number, the same as the folder tab. Combining it with `--link-problems` must still filter, and `--json` must still change the line format. Giving `--by-folder` twice must be a usage error with the new message. An old collection without the indexes must get them built on the first `list --by-folder` or `search`.